The cache folder key depends on the native path string form. It assumes that form is a narrow std::string, which breaks on platforms where it is wide, such as Windows, and can garble non-ASCII folder names. Cached digest paths must convert consistently on every platform so lookups and rematching keep working.

CacheFolderPath currently builds a std::filesystem::path straight from the folder string. It passes that to canonical, or to absolute plus lexically_normal if canonical fails. It then takes absolute.native() into a std::string and appends kPathSeparator when the text is empty or does not end with it. On a platform where native() is wide, that assignment does not compile. Even where it does compile, constructing a path from std::string uses the locale's narrow encoding rather than the text encoding the rest of the engine probably expects.

Rematch in another file is moving to PathFromText and TextFromPath from engine/Platform.h. I want the same helpers here, because the cache key and the records looked up with RecordsUnder have to match byte for byte. The error fallback and the trailing-separator logic stay as they are. A test should pin a folder whose name is non-ASCII, both existing and missing, and check that the returned text is the key Rematch then finds.